Field kinds are defined twice. The field-record header has its own FLD_KIND_* enum (1 domain, 2 group header, 3 no storage, 4 substring, 5 synonym), while elsewhere the same values are read from element bytes as bare numbers like 1 or 2. The two can drift apart. One shared set of kind names should cover both field records and elements.

Right now cpy_elem dispatches on fld[FLD_KIND] against FLD_KIND_GROUP, FLD_KIND_NO_STORAGE, FLD_KIND_SUBSTRING and FLD_KIND_SYNONYM. no_storage_elem writes FLD_KIND_NO_STORAGE into e[ELEM_KIND], which stores a field-record constant in an element byte. That only works because the numbers happen to match. The ELEM_KIND_* constants in types/element.h carry the same meanings, and the byte at FLD_KIND is copied to ELEM_KIND unchanged. So I am dropping the FLD_KIND enum from the field header, pointing its comment at ELEM_KIND_*, and using ELEM_KIND_* everywhere here. Keeping the FLD_ names as aliases would keep two sources of truth, which is exactly what I want to get rid of.

Other places use FLD_KIND_* too: the checks in cmpl_syn_substr and the switch in cmpl_field. They have to move in the same step or the build breaks. The literal `kind == 2` in cmpl_field's group loop is probably worth a look as well. The values must stay numerically identical, so the test is that compiling each kind produces the same element bytes as before, especially the no-storage element's kind byte.